The photo matcher can look up an artist's photo by file or by MusicBrainz id, but it cannot say who is credited on a given release. A release page should be able to list its credited people, each with their MusicBrainz id, display name and photo credit. It should also mark whether each person is an artist on one of the listener's own albums, so the UI can highlight familiar names. A person with no credit on the release must not appear.

Today the matcher opened with openPhotoMatcher answers photoCredit for a file and artistPhotoByGid for a binary gid. Both read the artist, artist_name and photo tables. The database also holds release and credit tables, but nothing exposes them. A release page therefore cannot show its credited people without reimplementing the join itself.

I want a query on the matcher that takes a release MBID string plus the set of artist names from the listener's library. It returns one row per credited person, with fields personMbid, name, photo and here. Passing the library names in keeps the matcher free of any knowledge of the collection. The caller already has those names, and here is then just a membership test on the display name. The photo part should reuse the existing photo credit type, so a person without a licence or without a photo gets an empty file, the same way photoCredit treats Eli. The release is addressed by its gid as text, matching how the UI holds MBIDs, and is converted to the stored binary form internally.

The test fixture gets a release "Faces" that credits only Dora, with role 1. The test should pin down several things: exactly one row comes back; the person MBID is formatted back to the hyphenated string; the name and photo file are right; and here is true when "Dora Photo" is in the set. It should also check that here is false when the set is empty, so the flag really depends on the input and is not always true.